Some lines in the test and benchmark support code run past the project's line-length limit. The size calculation in the synthetic entry generator is one of them. These lines should be wrapped to match the formatter's style so that formatting checks pass and the code reads consistently, with no change in behaviour.

In SyntheticEntries, the size expression is one long statement. It takes layout.meanSize / 8, adds x modulo layout.meanSize * 7 / 4 + 1, and clamps the result to at least 1 with std::max. Nothing is wrong with the logic. The statement is simply too wide for the configured column limit. Other helpers show the same thing, such as the archive builder's putInt32 calls and the LZSS hash lambda. So this is probably one sweep to apply the formatter. I will break after the first argument of std::max and indent the rest. That is the continuation form the tool produces elsewhere.

The edge cases that matter are the arithmetic ones, because a reformat must not move a parenthesis. The cast order has to stay exactly as it is: the std::uint32_t modulus inside, then the qsizetype cast, then the add to meanSize / 8. Other wide lines probably need the same treatment and still need a look. No new test is needed. The existing suites and benchmarks should produce identical entries, and a formatter check should come back clean.